The file-storage helpers, such as the path-to-text function, the atomic writer, the file replacement, the comuni database writer, the user-locations reader and writer and their related constants and types, currently sit in the global namespace beside everything else. They should be grouped under a namespace of their own. The xlsx workbook writer still refers to the path helper unqualified, so it has to keep building and keep the same error messages once the grouping is in place.

The xlsx writing code builds its error messages with `TestoPercorso(percorso)`. It does this in three places: when `workbook_new_opt` returns null, when `workbook_close` is checked through `Verifica`, and in `ScriveCartellaXlsx`, where a `file::Guasto::Apertura` failure is turned into a `ZENTAVO_ERR_FILE` error. Each call relies on `TestoPercorso` being visible at global scope. The storage helpers are moving into `archivio`, so those unqualified calls will stop resolving.

I am spelling out the full name, `archivio::TestoPercorso`, at each call. I am not adding a file-level using-declaration, because the other callers (grid table, boundaries import, publishing, user locations) are being qualified the same way, and that keeps them consistent. A using-directive would also hide which module a helper comes from. The message texts, the quoting and the strerror suffix stay as they are. A build of every caller is the real check. A test that points the workbook at an unwritable path and asserts the message "Impossibile creare la cartella di lavoro \"…\"" would confirm the wording still includes the path.